When Kesta1 gets a new record that cannot be written to its file, the player sees only an error box. The congratulation for the record is dropped, even though the record is taken: it shows on the form and is written when the program ends. A record should always be congratulated. The failure to store it should be reported in its own error box after the congratulation. The shared test helper that checks the boxes after a new record has to expect this order.

Today TfrmKesta::CheckRecord picks one box. It shows "/messages/savingFailed" with an error icon when the record was taken as TellNotStored, and "/messages/newRecord" with an information icon otherwise. The shared helper expectRecordMessages encodes that either/or. It collects at most one key and expects every box's icon to be information if stored and error if not. Once CheckRecord shows the congratulation first and then, only when storing failed, the error box, this helper no longer matches for Kesta1. A failed store then produces two boxes with different icons, so a single icon per call cannot describe them.

I am making the expected list carry each box's own icon next to its text key. In a window with Kesta1, "/messages/newRecord" with MB_ICONINFORMATION comes first. Then, if not stored, the saving-failed key follows with MB_ICONERROR. That key is "/messages/savingFailed" for Kesta and "dialogs/savingFailed" for other tasks. For non-Kesta tasks the behaviour is unchanged: one error box on failure, none on success. The loop compares each box's text and icon mask against its own entry. The Kesta caption check stays as it is. The start of the task without a window still expects no boxes.

The helper also pins the order, because it indexes the boxes in sequence. A separate test covers the disk-full case through the store's injected fault. It checks that the congratulation comes first and the error second. It checks that a second record that also cannot be stored shows only the congratulation. It checks that the record is written at shutdown.